The skinned combo box and list box cannot sort their items, so a player has to scan lists such as package names in whatever order they happen to arrive. Typing to jump to an item also breaks outside plain ASCII. Keys arrive as single chars, and matching lowercases byte by byte, so a typed "ä" never finds "Äpfel". What is wanted is a Sorted setting on both controls that orders items the way the player's language sorts them, ignoring letter case, and keeps the chosen item. Type-to-select should work with whole Unicode characters.

Today TbsComboBoxBehaviour keeps items_ in the order it was given. KeyChar takes a plain char, and SearchAndSelect compares through StartsWithNoCase, which applies std::tolower to single bytes. With UTF-8 text that lowercases only ASCII and can split a multi-byte character. Choosing between step-through mode and first-match mode by prefix.size() == 1 also treats one accented letter as several characters. So the key press path has to carry a char32_t code point, and I append it to search_ as UTF-8 through a new EncodeUtf8. I count typed characters in searchLength_ and pass a oneCharacter flag to SearchAndSelect instead of testing the byte length. Matching goes through the platform's collation prefix matcher, so it agrees with how sorted lists order their entries.

For sorting I want one rule shared by the combo and the list box. So I add SortedItemOrder, a stable sort of indices by sys::CompareTextIgnoreCase, where equal texts keep their input order. Returning a permutation rather than sorted strings lets SetSorted remap listIndex_ and savedIndex_ to the chosen item's new position. Turning sorting off just clears the flag and leaves the current order in place.

SetItems currently keeps listIndex_ whenever it is still in range, which silently points at a different string after a replace. I make the new items drop the choice: the index becomes -1, the text stays, topIndex_ resets, and an open list closes without choosing. When sorted_ is set, new items are sorted on arrival. TbsSkinComboBox and TbsSkinListBox gain Sorted and SetSorted, and KeyPress and TKeyPressEvent move to char32_t, so every handler needs a look. Tests should pin down several things. SortedItemOrder must be stable for equal texts and treat "a" and "A" as equal. SetSorted must keep the chosen item. SetItems must reset the index but not the text. And typing "ä" must find "Äpfel" but not "Apfel".